When keyboard focus lands on a combo box, such as the font dialog's writing-system choice, or on a spin box, nothing visibly marks it. Other fields already show a focus frame. Keyboard users need to see where they are, so these two controls should show the same contrasting focus marking.

The proxy style already overrides drawControl and other hooks, and elsewhere it draws a focus frame with Rahmen, which takes a painter, a rect and a colour. Combo boxes and spin boxes are complex controls, so they are painted through drawComplexControl, which the style does not override. The base style draws them with no visible focus here. The fix is to override drawComplexControl and let QProxyStyle paint the control first. Then, when State_HasFocus is set, I call Rahmen on the option's rect. For CC_ComboBox I pass the Button palette colour, and for CC_SpinBox the Base colour, since those are the surfaces each control fills. Rahmen presumably picks a contrasting line from that colour. Other complex controls stay as they are.

The existing focus test walks a list of widget/role pairs. I add a QComboBox with two items and a QSpinBox to that window, grow the window to fit them, and list them with Button and Base. That pins down that focusing each one produces a visible frame against its surface colour.